The calibrate command in the command-line tool does not connect with the desktop program's sessions. It cannot read a .vexel session, so every run searches every frame again. It cannot save one for the desktop program to open. It also does not accept a folder of images as input. The printed cell size is unknown to it, so the pose translation comes out in cell units, and the OpenCV YAML has no square size. I want calibrate to read and write sessions, take folders, and accept the cell side in millimetres. The pose and the YAML would then be in real units.

Today runCalibrate imports its inputs and runs extraction over the document. It rejects a run where no frame has 4 or more points, calibrates, and then writes whichever outputs were asked for: the .points file, the .cal file, the OpenCV YAML and the ROS camera_info YAML. The JSON report gives rotation and translation as raw record values. The text report prints calibrationReportLines and calibrationQualityLines. Nothing here knows the physical size of a cell, so translation stays in pattern units. The help text lists only image files, .iml lists, standard input, .vsq and video files as inputs.

The document already carries m_cellSizeMm, and probably sessions store it. So I add a cell-size option that only overrides the document when it is greater than zero. I apply it before runExtraction, so everything downstream sees one value. Zero means "not given". A session opened as input keeps its own cell size unless the user passes one. I bound the option with CLI::Range from 0.0 to CVexelDoc::MAX_CELL_SIZE_MM rather than inventing a second limit in the CLI.

The millimetre values come from the same document field everywhere. In JSON, when m_cellSizeMm is positive, I add translationMm as each translation component times the cell size, plus cellSizeMm itself. The existing translation field keeps its meaning, so current consumers do not break. In the text report I print poseUnitLines, but only when a reference frame was used, since only then is there a pose to talk about. The OpenCV YAML writer gets the cell size as an extra argument so it can write square_size. The ROS writer is left as it is. Whether the writer's new parameter needs a default for other callers is something I still need to check.

Saving the session comes after all the other outputs. The calibration is finished by then, and a failure to write it still fails the command with its message. I could have written the session before calibrating, but then it would lack the result the desktop program is meant to show. Reading a session back is handled in the input import and in runExtraction. A .vexel must be the only input. Only frames not searched yet are searched again, and the Refine Corners setting decides whether earlier results are kept. The input help, the long description and the examples need to say this. They also need to say that a folder stands for the image files in it.

There are some edge cases. The translation is only meaningful in millimetres when the cell size is known, so I emit nothing extra at zero rather than zeros. --leave-out on a session still applies to the frames it names. Passing a session together with other inputs is a usage error, not a silent merge.

Tests should pin down several things. In JSON, translationMm must equal translation times the cell size, and both new keys must be absent without a cell size. The OpenCV YAML must contain square_size when a cell size is given. A folder input must calibrate the same as listing its images. Writing a session and then calibrating from it must give the same result without searching the frames again. A session given alongside other inputs must be rejected with the usage exit status. A negative cell size must be rejected by the option check.